Scanned documents whose pages have no text layer come out with nothing read from them, and there is no setting that says whether such pages should be read by recognising their image. The program should read them by default. Users who don't want that should be able to turn it off for good, with the choice kept in the settings file under "Read Scanned Pages". Someone running from the command line should also be able to ask for every page to be recognised. A hand-edited or damaged value must fall back to the default and be reported, like the other settings.

The settings store handles truths, numbers, text and paired truths. Each kind of value is read leniently, falls back to its declared default when it cannot be used, and is named in DamagedMessage when it is unusable. There is no kind for a setting with a few named values. The scanned-pages option has three modes: pages without text, never, and every page. That is not a boolean, and I don't want it stored as a number. A new ChoiceSetting holds a fallback index and a short table of words. It is stored as the word itself, such as "never", so the ini file stays readable.

I am keeping only two of the modes storable, "pages without text" and "never". Every page is a command-line request for one run. So in TextOptions::setScanMode, EveryPage is set in memory but never written. Loading maps kScanNever to Never and anything else to PagesWithoutText. Writing goes through a Procedure with the ChooseTextOptions report location, the same way the other text options save. The help text on the command line explains the ScanMode enum and the CLI accepts auto, never or always for --ocr.

Reading a choice uses textOf on the stored value, trims it and compares it case-insensitively against each listed word, and returns the index. Anything else reads as the fallback. noteDamagedValues walks a new kChoices table, so an unrecognised stored value gets named with damagedText, like the numbers and truths. The edge cases worth a test are: a quoted value with surrounding spaces and different case (" Never "), the exact wording of the default, an unknown word such as "always" (which is valid on the CLI but not in the file), and a bare number "1", which must not be taken as an index.

The store tests should fix several behaviours. A missing key reads as kScanPagesWithoutText, and reading does not create the file. Writing kScanNever stores the literal text "never", and a fresh store reads it back as kScanNever. The damaged-values table gets the five cases above: the two "never" spellings and "pages without text" read cleanly with no message, while "always" and "1" fall back to the default and name "Read Scanned Pages".

Beyond this file, the conversion corpus test should probably now expect alice.djvu, a scanned page of prose, to produce an MP3, while the wordless scans still produce nothing. The actual recognition path that honours ScanMode during conversion needs its own look. So does the options dialog, if it is meant to offer this choice.